The reminder clock's behaviour at its edges is not pinned down, and one message misleads. A failed write, such as on a full disk, should be told once: in the pad at once, and in a box only when no modal window is open. The reminder should still be announced on time, and the pad should say when writing works again. A task file that will not open should be reported once and left as it is. The clock also has to handle finishes before starts, late ticks, reminders missed while the program was closed or the machine slept, and notification actions.

Today Frame::tickStep remembers failing steps by name in m_failingTickSteps, so a step that keeps failing is reported only the first time. That report puts the message in the pad, with its newline turned into a space, and passes it to m_prompter.error. The text ends with "this is told once, until it works again." I want the pad to carry a separate line when writing recovers, and a test can find that line by filtering for "works again". The failure message contains the same words, so the filter would count it too. I'll reword the failure to "The clock goes on, and says this only once." That keeps the two messages apart and stops the failure text from promising something the failure line itself doesn't deliver.

The larger gap is in the tests. To make writes fail the way a full disk does, the fixture gets a helper that creates a temporary trigger on the store's database. It aborts every update on tasks with "database or disk is full", and dropping the trigger makes writes work again. This needs no fake store and runs through the real write path. A second helper flattens the view's missed reports into task texts, with a "|" after each report, so one comparison checks both what was reported and how it was grouped.

The first scenario ticks over a modal window while writes fail. The announcement must still come once. The prompter must stay silent, the pad must hold exactly one "disk is full" line, and REMINDFLAG must stay "+". After the modal closes, exactly one box appears. Once writes work again, the next tick writes "!" for the earlier task and for the one due since, without announcing either twice. tickStep as it stands calls the prompter directly, so deferring the box while a modal is open probably needs work in Frame or the view. The same goes for the recovery pad line and for not announcing again a reminder whose flag failed to write. I still need to look at how the modal state reaches the frame.

A store that cannot open is the second case. I'll write 8192 bytes that are not a database over the task file and tick several times. I expect exactly one error that names vexilor.db and says the file was "left untouched". After close, the bytes must be identical, which pins that nothing rewrites or repairs the file.

The remaining cases cover the reminder logic itself. A finish earlier than its start must not use up the reminder, and a save that moves the start must move the finish with it, keeping the duration. The test uses a new task whose start shifts by a day to 09:30, so its finish lands two days on. A start-minute reminder stamped at start-up must ring on the first tick even if that tick falls in the next minute. A tick two minutes late must still announce the minute it skipped, without counting it as missed.

Missed reminders have two sources. One is time the program was not running, measured from the last check. The other is a sleep or jump between ticks, capped to the last seven days. The tests check what counts as missed: armed tasks, including finishes, whose minute passed in the gap. Tasks before the last check, Done tasks and time marks are left out. The pad lines come newest first and there is one summary balloon. The tasks stay armed, and a second start reports nothing again. Finally, the notification's Open, Snooze 10 min and Done each act on their task, and Snooze and Done each make one undo step.